A level's result, meaning not reached, goal reached or expert reached, is carried around as a bare int (0, 1, 2) in level outcomes, judgements and saved level records. Callers and tests compare against magic numbers, which makes them easy to misread. We want a named result kind everywhere instead. Out-of-range stored values in profiles should read as the nearest valid result, and the next save should write that result back.

Today the function that judges a finished level returns an int: 0 below the goal, 2 at or above expert, 1 otherwise. JudgeLevel checks `result == 0` to undo pending purchases. It counts a new expert completion when `record.state < 2 && result == 2`. LevelOutcome.result and LevelRecord.state are ints as well. So the level screen tests, the screen viewer and the level loop tests all write literals like `outcome.result = 2` or `levels.assign(3, {1, 50})`. I'm turning the result into a scoped enum, LevelResult, with kNotReached, kGoalReached and kExpertReached. Because the type now takes that name, the judging function is renamed to LevelResultOf. The expert check becomes `state != kExpertReached`. It is equivalent to `< 2` only once stored values are clamped, which is why loading has to clamp. A scoped enum refuses silent int comparisons, so every remaining literal shows up as a compile error rather than a quiet mismatch.

In this test file, the complete-screen test sets kExpertReached and then kNotReached, and the close-action test fills the resort with kGoalReached records. Elsewhere, the profile loader still reads 0/1/2 from XML. A value like 7 or -3 has to clamp to expert or not reached rather than becoming an invalid enum. A profile test should pin that down, and also that saving writes the clamped numbers back. LevelRecord needs equality so vectors of records can be compared directly.